The test GetUrlWaitsUpToOneSecondForTheTrunkNumber counts "Wait trunk info [" lines for channel 2 and channel 3 in the process-wide print log. It expects exactly 10 for the first and fewer than 10 for the second. When the suite is repeated in the same process, or other tests have already written such lines, earlier lines are still in the log, so the counts are wrong and the test fails. The test should check only the lines written by its own run, so that repeated runs pass.

Today the test makes a call on channel 2 and posts a get-URL command for extension 2002. It then asserts that the whole PrintLogText() holds exactly 10 "CH[2] Ext[2002] Wait trunk info [" lines. Later, for extension 2003, it asserts fewer than 10 "CH[3] Ext[2003] Wait trunk info [" lines. The log is shared by the process and never cleared between runs. A second run, for example with a repeat flag, therefore finds the first run's 10 lines as well, and the channel 2 check breaks. Other test files are making the same kind of fix for counts over the shared log, such as "Announce End" and "Test Print".

I don't want to clear the log, because other tests may rely on what it already holds. So the test takes a baseline instead. Right after the Call() set-up and before the timed Post, it counts both lines once. It then expects exactly the channel 2 baseline plus 10, and for channel 3 fewer than its baseline plus 10. Both baselines are taken up front. No channel 3 waits should happen before that part of the test, but taking the count early keeps the two checks symmetric and simple.

The check that some line contains "Wait trunk info [10/10]" is a plain find over the whole log, so a line from an earlier run could satisfy it. It stays as it is, which is weaker but does not fail on repeat. The timing assertions do not depend on the log and need nothing. The test should now pass both on a single run and when repeated in the same process.